Settings texts such as font names, dial-up entries, the server name and the log path are stored as ANSI bytes with byte limits. Names in Cyrillic, CJK or other scripts can be mangled, or rejected even though Windows would accept them. The texts should be kept as UTF-8 and round-trip through the registry intact. Their length limits should count UTF-16 units, the way Windows counts them.

The settings record is moving from plain char arrays to fixed text fields. A field holds UTF-8 bytes, but its capacity is in UTF-16 units with the terminator included. In this test file the SetText helper still takes a char array by reference and checks text.size() against N. That no longer compiles against the new field type, and the check would be wrong even if it did: Cyrillic or astral text has many more UTF-8 bytes than UTF-16 units. So SetText should take a TextField of size N and assert on Utf8ToUtf16(text).size() being below N. Then the test setup fails exactly when the text would not fit the unit limit.

The test for an unterminated field fills time_font_name with 'A' using memset and sizeof. It compares the saved value against a hard-coded 32, which quietly assumes the field is 32 bytes. I'll tie the expectation to sizeof saved.time_font_name so it tracks the field's real storage. The test should still pin down two things: saving stays within the field's bounds, and the neighbouring date font name comes back unchanged.